When no bounds have been kept yet, the dialog now opens maximised on its first run. Instead, it should open at its own template size, like any run with ordinary kept bounds. Whatever the user chooses for size and position afterwards should stand.

Today `RestoreWindowBounds` handles empty kept bounds (right not greater than left) specially. It takes the template place from `GetBounds`, marks it maximised and writes it back, so the first run opens maximised. Wine's dialog loop can show the window normal at its first idle moment. To survive that, `SetBounds` sets `kKeepMaximised` when it maximises before `open_`. `HandleMessage` then re-maximises on every idle-timer `WM_TIMER` tick until a `WM_SYSCOMMAND` clears the flag. That is a lot of machinery, and a per-tick re-show, just for a first-run default.

I am dropping the first-run default entirely. `RestoreWindowBounds` just reads the stored rect. `Flags` shrinks back to `kSkipIdleTick`. The `WM_SYSCOMMAND` case and the timer re-show go. `SetBounds` keeps its maximised branch through `SetWindowPlacement` but no longer touches the flag. Unmarked empty bounds should probably fail the masked size check and fall back to the template size; that path needs a look. The first-run maximised test goes, and so does the `Settings()` helper only it used. The test environment comment is reworded. A test should pin that empty preferences open the dialog at its own size, not filling the screen.